Recomputing the block summaries of the loudness history copies every block's five columns (short-term, momentary, true peak, pause flags, slot states) into a scratch struct before summarising it. Almost every block already sits within a single storage segment, so in nearly all cases this copy is wasted work on a path that runs whenever blocks are recomputed. Blocks that lie within one segment should be summarised by reading the stored values in place. The resulting entries must stay exactly the same, including the sums, the peak and where it lies, the uniform flags and the huge-value flag.

Today RecomputeBlocks loops over the blocks from firstBlock to lastBlock. For each one it fills a BlockSlots struct by calling Copy on each of the five columns, then calls SummariseBlock. SummariseBlock memcpys four slots at a time into vector lanes. It sums the loudness columns into doubles in FoldOf's lane order, tests the range to find huge or NaN values, takes the lane-wise maximum of the true peaks, and tracks the maximum and minimum of the two flag columns. A scalar tail handles the slots left over. Finally it finds peakAt with std::find over the copied true peaks. The copy is only there because SummariseBlock takes a flat struct.

The column values are stored as std::atomic<T> in segments, so a block that lies inside one segment is already a contiguous run of atomics. The column view needs a way to report that run. I'll add Stretch(first, count), which returns a pointer to the first atomic and how many values follow it in the same segment, capped at count. The columns share their segmentation, so a block lies within one segment in all five columns or in none. It is enough to check shortTerm's stretch length against count and then take only the pointer from the other four. A block splits across two segments only after the history was prepended by a number of slots that is not a multiple of a block. That case keeps the copy, now into local arrays instead of the struct.

I could keep BlockSlots and copy only when needed, but the whole point is to skip the copy. Reading atomics through a plain memcpy or a reinterpret cast would also be wrong. So SummariseBlock becomes a template on Float and Int, the element types of the pointers it takes. It gets either std::atomic<float>/std::atomic<int32_t> or plain float/int32_t. A pair of ValueOf overloads reads an atomic with a relaxed load and returns a plain value unchanged. A small generic lambda builds a four-lane Floats or Ints vector from four ValueOf reads, choosing the vector type from the value type. The declaration in the header changes to match and BlockSlots goes away. Because the template is defined and instantiated in this source file, a private static member template works without being defined in the header.

One subtlety is peakAt. The old code searched the copied true peaks, but in place the values are atomics that might change between the read that built the maximum and the later std::find. To keep the search consistent with the maximum, I'll record each true peak as read into a local peaks array, in both the vector loop and the tail, and search that array instead. If the maximum is NaN, find fails as before and peakAt becomes kNowhere. The existing lambda parameter named lanes in total gets renamed to sums so it doesn't shadow the new lanes helper.

Edge cases: the last block is shorter than kBlock, and its count comes from view.Size(). Stretch never returns more than count, so the equality test is still correct there. A block that straddles a segment boundary must give the same entry as one read in place, because the arithmetic and the fold order are identical whatever the source. The in-place and copied paths instantiate different templates, so both must build. The new headers are type_traits here, plus utility for the pair in the column header.

A test should pin down that entries are bit-identical between the two paths. I'd prepend a non-multiple-of-block number of slots so that some blocks straddle a segment, then compare every level-0 entry (sums, hugeValues, peak, peakAt, uniform) against a history built without the prepend, or against a straightforward reference reduction. It should also cover a short final block, NaN and huge values, and ties in the true peak so that peakAt picks the first occurrence.